The index rebuilder in our maintenance code still talks to SQLite behind the database layer's back. It builds its own Qt SQL queries for dropping and recreating indexes, reindexing, VACUUM and the integrity check, and it asks the raw sqlite3 handle whether a transaction is still open. The rest of the code base is moving off Qt SQL, so this file keeps a second way of reaching the database alive. The rebuilder should go only through the project's database layer and behave exactly as it does today, including the error text it reports.

Right now `IndexRebuilder` mixes two access paths. It uses `Database` for `hasTable` and for the transaction itself. For everything else it opens a `QSqlQuery` on `db.connection()`. In `rebuildTable` a local `run` lambda executes `DROP INDEX main.…`, `REINDEX main.…` and each index definition, and copies `lastError().databaseText()` into the message. After a failed table it calls `sqlite3_get_autocommit(db.handle())` to tell whether SQLite ended the whole transaction, for example on a full disk or an I/O error. `check` runs `PRAGMA integrity_check` with `IntegrityReportLines` and gathers the rows. The compact step runs VACUUM the same way. None of this needs Qt SQL or the sqlite header. They are here because `Database` has not offered these operations, and the upgrader, `NameDays`, `GroupTable` and `SendRun` are being moved over in the same sweep.

I am not going to keep a thin `QSqlQuery` wrapper. I want `Database` to own the statements, so the rebuilder asks for intent: `inTransaction()`, `dropIndex(name)`, `reindex(table)`, `compact()`, and `checkIntegrity(lines, report)`, with `exec` for the raw index definitions and `errorString()` for the message. A small `done(bool)` helper replaces `run`, recording `db.errorString()` on failure. The transaction test becomes `!db.inTransaction()`, which is the same condition as autocommit being on.

The SQL details have to survive the move, and I need to check `Database`'s side for each of them. The old code qualified the names with `main.` on purpose. For REINDEX, that means the argument can only be a table, never a collation that shares its name. The `reindex` and `dropIndex` implementations must keep that qualification and the quoting, or the rebuild could silently reindex a collation instead. `errorString()` also has to give the bare database text that `databaseText()` gave, not Qt's combined "database driver" text. Otherwise messages such as "no such table: x" and the failure texts from individual statements change.

A few edge cases stay as they are. When the table is missing, the probe `SELECT * FROM … LIMIT 0` still lets SQLite word the message. If that probe unexpectedly succeeds, the message is empty and the fallback "no such table: %1" applies. A failure that leaves the transaction open still lets the loop go on to the next table. `checkIntegrity` must fill the report with every row; it passes only if the report is exactly the single line "ok", and otherwise the lines are joined with "\r\n". Compact still runs only after the rebuild succeeds, and on failure it reports through `errorString()`.

Tests should pin down the following. A missing table yields SQLite's "no such table" wording. A table whose index definition fails is reported while the other tables are still rebuilt. A damaged or wrongly defined secondary index is dropped and recreated. REINDEX acts on the table even when a collation has the same name. An integrity failure produces the joined report text. A compact failure sets the error and returns `Failed`. Once everything goes through `Database`, the Qt SQL and sqlite includes can come out of this file.